The template-printing tests are split into many small tests that each set up the whole fixture for one or two checks. The cancelled page break and the old-format conversion each have a test of their own, even though they extend neighbouring scenarios. The printer, listing and print-dialog suites have the same pattern. I want closely related checks grouped under one test whose name states everything it covers, with no assertion lost. That keeps the suites shorter and easier to read, and each scenario stays next to the variant it belongs with.

The Plantillas fixture has two pairs of tests that really describe one behaviour each. RowLimitFillsRowsThenPrintsThePageAndDropsWhatIsBeyond builds an ODS with "Portada" and "Lineas" sheets, fills rows, breaks pages and expects two printed documents. Separately, CancelledBreakKeepsFillingTheSamePage builds its own ODS with only "Lineas", sets m_cancelar and checks that the break is raised but the page stays. SpreadsheetLinesTypeTheirValues and OldFormatsAreConvertedFirst are likewise both about loading a spreadsheet template. I want to fold the second test of each pair into the first and rename the first so the name covers both parts.

Merging means the second half runs on fixture state the first half has already changed. That is the main risk. The m_saltos counter keeps counting, so the cancelled-break check has to expect 2 instead of 1: one break from the row-limit part and one from the cancelled part. m_pagina has been advanced by the first half, so I reset it to 1 before the cancelled call. Then "EXPECT_EQ(m_pagina, 1)" still means the page did not move. I also drop the second CrearOds. The albaran.ods from the first half already has a "Lineas" sheet, and the cancelled part loads "albaran.ods:Lineas".

The cancelled part still asserts that m_oficina->impresos is empty, although the first half leaves two entries there. So I need to confirm that reloading the template through Cargar, or the Imprimir path, starts from a fresh office stub. If it does not, that expectation has to change. I will not paper over it. The same goes for m_avisos, which the first half asserts empty; the cancelled part makes no warning assertion, so that is fine.

For the old-format part, it runs after the xlsx part, and it asserts that m_oficina->convertidos has exactly one entry ending in "viejo.xls". That only holds if loading factura.xlsx converts nothing. That seems likely, since xlsx is not an old format, but it is worth a look before I rely on it. I keep the rest as it was: the mode check against PrinTxt::Modo::HojaCalculo, then printing with no values and reading "x" back from B2. The new name is SpreadsheetLinesTypeTheirValuesAndOldFormatsAreConvertedFirst, and a short comment marks where the old-format part starts, as the cancelled-break part also gets.

With OldFormatsAreConvertedFirst gone, the anonymous namespace no longer needs to close and reopen before LeerSimbolo. I let the one namespace carry on, so the barcode helpers stay in the same unnamed scope as before. The same consolidation goes through the sibling suites. The relative-position and the Windows-1252/UTF-8 page-break checks join existing Impresora tests. The cancel and foot-printing handler tests become one. The shop-name header check moves into FormulasOfTheBrowsersListings. The missing-printer check joins the no-printer dialog test, and the custom parameter-name generator is dropped, together with its <string> include.

The tests themselves should pin down the same observable facts as before, read under the shared state. For the row limit: two printed documents and no warnings. After the cancel: two breaks in total, the page still at 1, nothing printed, and B1 holding "x". For the spreadsheet: one conversion, spreadsheet mode, and B2 written. If any of these fail only because of leftover state, the fix belongs in the reset between halves, not in a weaker expectation.